Tiling a masked texture over a very large area, such as a skin item far bigger than the bitmap it paints into, walks and composes every cell, including the ones that never land on the bitmap. A huge item then takes a very long time to paint. Only the visible part should cost work, and the tile phase should stay the same as before.

Today TileMaskedTexture loops over every row from 0 to rows and every column from 0 to cols of the window W. It calls CopyMasked for each cell and leaves the clipping to that call. For a rectangle millions of pixels wide that is a huge number of calls that draw nothing. I'll clip W to the view with ClipRectToView and return early if the result is empty. Row and column start from the cell that contains the visible top-left, (vis.Top - W.Top) / ch and (vis.Left - W.Left) / cw. Each loop stops once a cell's origin reaches vis.Bottom or vis.Right. Every cell is still placed at W.Top + row * ch and W.Left + col * cw, so the tile phase is unchanged.

The existing bounds stay. Rows stop before rows, and the cropped last column (lastW for type 0) is handled as before. The same clipping is needed in TilePiece for DrawBorder, which now takes a clip rectangle, a large-size guard is needed in StretchMasked, and TextGlow needs an early return when its glow box lies wholly outside the bitmap. A test should paint a huge item over a tiny bitmap and check that corner pixels show the phase kept from the item's origin.